The player history file is written by its own method, which builds the path from the user data folder and writes outside the save's own timing, separate from the save. A save should write the history beside its save file, on the save writer's thread and in step with the save, so the two stay together.

Today PlayerHistoryManager::write takes a file name, renders text(), and hands it to kz8_replace_file under getUserDataFolder(). A failure is swallowed, so the old file stays and nothing is reported. That puts the path choice and the disk write in the history manager, apart from the save it belongs to. The saves code, per saves/save_writer.h, should own writing the history beside the save file. So I am dropping write() and keeping text() as the only output. The history manager then needs neither folders.h nor safe_file.h.

I still need to check every caller of write() and move it to the save writer. That path probably also has to decide how a failed history write is handled. The header comment on text() should say where the file now gets written. The tests should parse text() directly instead of loading a file. The ordering test should still check that a later snapshot extends an earlier one. The test for an unopenable file loses its subject and goes.